Compressed clips (MP3, AMR, AAC, and the audio of 3GP/MP4) are always resampled to the media graph's one fixed output rate before they reach the audio device. A 22050 Hz clip, for example, is converted up and played at that fixed rate instead of its own. The device should be opened at the clip's own sample rate, and the decoded sound should be handed over at that rate. The graph's clock, loop length and positions must still match the sound exactly, including after a seek back. This avoids needless resampling of MIDlet audio and keeps the clip as it was recorded.

At present `CompressedAudioDecoder` builds its swresample context with `kDecodedRate` as the output rate. It does this whatever the first frame's `sample_rate` is, so every compressed clip reaches the graph at that single rate. The graph, for its part, opens waveOut with `kDecodedRate`. It also sizes its buffers as a fixed `kAudioBufferFrames`, and its `frameAt` and `playLengthLocked` both divide or multiply by `kDecodedRate`. So the rate is not one setting in one place. It is fixed in three places, and all three have to move together.

My plan is for the decoder to report a rate through a `rate()` override on `AudioDecoder`. The compressed decoder takes the rate of the first decoded frame and keeps it in `outRate_`. The resampler still exists, but it only converts format and channel layout. It changes the rate only when a later frame has a different rate, which some streams do. I need `outRate_` to be set once and not cleared when the resampler is rebuilt. A seek back reopens the file, and if that reopen picked a new rate while the device was already open at the old one, the pitch would be wrong and the frame counts would drift. I would rather not probe the rate from the container up front, because the decoded frame is the value the decoder actually produces. Until the first frame arrives, `outRate_` is 0. I still need to check that nothing asks for `rate()` before that point. Probably `start()` decodes the first frame before the graph reads the rate, but this needs a look. The other decoders, MIDI and tone, presumably keep returning the default `kDecodedRate`. I need to confirm that the base class provides that default.

In the graph, the rate has to be captured when rendering, as `audioRate_`, with `kDecodedRate` used when there is no decoder. `frameAt` becomes a const member that uses `audioRate_`, and `playLengthLocked` uses it too, so the clock and the loop length agree with the device. `openAudio` reads the rate under the mutex and opens waveOut with it, including `nAvgBytesPerSec`. Buffer sizes become a duration, `4096.0 / 44100` seconds, scaled by the rate and floored at 256 frames. That keeps roughly 93 ms per buffer at any rate. Any remaining use of the old frame constant in the fill loop has to switch to `bufferFrames_`. The file's header comments should also stop saying "resampled".

For tests, the compressed clips should be played through the graph, and the test should check the captured WAV header's rate field, expecting 22050 for those fixtures. It should also check that the frame count does not exceed the duration at that rate. The RMS window should be measured in that rate's frames rather than at a fixed rate.